The settings dialog, the port list and the bus line each decide on their own which port a name or a COM number means. The dialog writes its default port names itself and picks Windows behaviour at compile time, the port list has its own idea of when two spellings are one port, and the line has yet another. Nothing keeps them in step, so the dialog can offer or match a port that the line would not open. I want one answer to "which port is this?" shared by all three, with tests that keep them from drifting apart again.

Today there are three separate rules. The com settings form builds its default path with an `#ifdef _WIN32`: "COM%1" on Windows, "/dev/ttyS%1" with the number minus one elsewhere. It also picks `TPortKind` with another `#ifdef`. The port list's `Canonical` helper upper-cases and strips the "\\.\" prefix on Windows, and elsewhere resolves through `QFileInfo::canonicalFilePath`, falling back to the path itself. On Windows the line's `PortKey` strips the prefix and upper-cases byte by byte, and `DevicePath` glues "\\.\COM" to the number. They agree today only by accident, and any change to one leaves the others behind.

The cause is that the line's transport layer has no public way to name a port, so the Qt code copied the logic. I'm putting that knowledge where the line lives: `CanonicalPortPath`, `ComPortName` and `PortsChosenByNumber`, declared next to `TMy485Comm`. `PortKey` and `DevicePath` are rebuilt on top of them, and the dialog and the port list call them instead of branching on the platform. I could have kept the Qt versions and had the line call into Qt, but the transport has no business depending on Qt. Going the other way only costs a `std::string` conversion at the boundary. The non-Windows canonical path still has to resolve links and ".." steps the way `canonicalFilePath` did, and return the path unchanged when it leads nowhere. I need to check that part of the implementation against these tests.

The tests should pin the edge cases that matter. On Windows, "\\.\COM12" and "com12" must find a port listed as "COM12". A port listed as "\\.\com3" must be found when "COM3" is asked. "COM12" must not match "COM1", which guards against prefix matching. Elsewhere I make a temporary directory with two empty files, ttyVZ1 and ttyVZ2, a "sub" directory and a symlink "bus" to ttyVZ1. Asking through the link or through "sub/../ttyVZ1" must find ttyVZ1. ttyVZ2 must not, and the link must not match a port listed as ttyVZ2. The symlink is only made off Windows, since `QFile::link` there probably gives a shortcut rather than a real link. The fixture lives in `initTestCase` so the data function can build rows from `FDir`.

For the number mapping, I check `ComPortName` directly against literal names: COM1 and COM12 on Windows, /dev/ttyS0 and /dev/ttyS11 elsewhere. Then I set up a `TMy485Comm` with `SetComPort`. Its `DevicePath`, canonicalised, must equal the canonicalised `ComPortName` for the same number. This is the real claim, that the port the dialog shows is the port the line opens. It has to go through canonicalisation because on Windows the line adds the device-namespace prefix. `SetComPort` takes a `uint8_t`, so the test numbers stay small.

While splitting the Windows `Open` path I also pull the busy and open-failure messages and the DCB setup into helpers. Those messages must keep their existing wording. The test file now includes the comm header, so the test target probably needs the transport sources linked; I'll check that in the build files.